After a loco read that the CS2/3 station did not answer, the cab knows nothing about the loco's drive. A single drive control (the speed slider, STOP or the direction) then sends nothing at all, because speed and direction go out only when the drive is known. The user's action should still reach the station, but only the part the user actually set, since the station takes speed and direction as separate frames. A direction nobody knows must never go out with a speed change, or the other way round.

Today MCS_SetLoco sends the velocity frame and then the direction frame together, and only when command.drive_known is set. With an unknown drive, a press of any drive control does nothing. The command now carries drive_set, the part the user pressed, and Loco_DriveGoesOut says whether a part goes out: the whole drive when it is known, otherwise only the chosen part. I split the block into two guards, one for kDriveSpeed (speed with stop) and one for kDriveDirection. Each part still writes the cab's record only after the station answers it. A timeout ends the command there, as before. Sending both frames whenever either part was set would put an unknown state on the wire, so each frame needs its own guard. cab.drive_known may be set only when the command knew the drive. Otherwise a lone direction frame would mark an unknown speed as known.

MAN and RG are the cab's own, and the station holds neither. So I copy them into the record without any condition, before the frames. Then a MAN press works even when no frame goes out. The registration declares every part as going out alone, so the cab's UnknownCarried lets such presses through instead of refusing them. A test should check that after an unanswered read, the speed control sends only a velocity frame, the direction control only a direction frame, and MAN sends nothing to the station. It should also check that the drive stays unknown afterwards.